The coordinate dialog's logic is locked inside the telescope mount. It covers showing a J2000.0 target in B1950.0 when that was the input epoch, and checking the typed fields and precessing them back. Other windows that need to ask for a sky position cannot reuse it without copying it. Make that behaviour usable on its own, with the same messages and results.

Today TelescopeMount::BeginSetCoordinates precesses targetRa_/targetDec_ from J2000.0 to B1950.0 inline when inputEpoch_ is B1950, then calls CoordinatesDialogFor with the epoch group enabled. AcceptCoordinates parses the six fields with a local number lambda built on NextRealField. Right ascension must lie within 0 to 24 hours, otherwise "Right Ascension is Invalid!" is shown. Declination takes its sign from the degrees field, or from a '-' when degrees is zero, must lie within ±90, and otherwise "Declination is Invalid!" is shown. B1950 input is then precessed back to J2000. None of this depends on mount state, so I am lifting both halves into free functions declared next to CoordinatesDialogFor. The mount methods then call them instead of keeping their own copies.

The reader returns an optional result holding ra, dec and the epoch the input was typed in. The mount still decides what to do with the epoch, so the reader does not change the mount's members itself. Nullopt means an error was shown and the dialog stays open. The header needs <optional>.

Tests should pin a few things. A B1950 round trip should return the J2000 target within rounding. Degrees of "-0" should give a negative declination. An hours value of 24 should be accepted and 24.1 rejected. A trailing non-numeric text in a field should be rejected.